The whole-show frame benchmark reports median and 99th-percentile frame times, and per-pass CPU shares, for the entire timeline only. When a render path gets slower or faster, there is no way to tell which part of the show moved: the title, one of the three bursts, the streak-heavy swell, the credits, the white-out or the end fade. I want the figures for each path also broken down by stretch of the timeline, with names that match the envelopes the timeline code already defines. A regression can then be traced to the part of the show that causes it.

Today the timeline's boundaries are plain literals spread across the envelope functions. titleShapeAt returns full width from t >= 160. creditsAlpha opens at 480 and closes at 544. starSphereToneAt changes at 480, 544 and 576. burstAt keeps a function-local static table of three windows, each with from, half and strength, and ramps a triangle across [from, from + 2 half). Nothing outside those functions can ask where a stretch begins or ends. A benchmark that wanted to bucket frames would have to copy the numbers, and the copies would drift from the envelopes without anyone noticing.

So I'm pulling the marks into the header as named constants: kTitleShapeEnd, kCreditsStart, kWhiteOutStart, kEndFadeStart and kShowEnd. The burst table moves there too, as kBurstWindows of BurstWindow. The envelope comparisons will use those names, and burstAt will loop over the shared table. I'm leaving the arithmetic inside the ramps alone, such as (t - 480.0f) / 32.0f and (t - 576.0f) / 32.0f. Changing those expressions risks moving float results that the show's precision depends on, and only the boundaries matter for sectioning. Deriving the sections from the same values the envelopes test is better than a separate hand-written table, because a hand-written one would slowly go out of sync.

The new showSections() builds a static array of eleven named sections: title, plain, burst 1, swell, burst 2, streaks, burst 3, breakdown, credits, white-out and end fade. Each section's from is the previous one's to. The burst bounds are computed from kBurstWindows. showSectionAt walks forward while t >= the next section's from. That handles two edge cases. Any t before 160 falls in title, including negative scene time; the first section's from is -1, music time 0. Anything at or past kShowEnd stays in end fade, so the benchmark never indexes out of range. The comparisons are half-open, matching burstAt's t < from + 2 half and creditsAlpha's t >= kWhiteOutStart.

Elsewhere, the benchmark needs to collect frame and CPU times per section, keyed by showSectionAt(sceneTime(ms)), and print them per path. Its local percentile helper probably can be replaced by a shared one. The header comment on the benchmark should say that the breakdown is there.

The tests should pin down three things. First, the sections tile the show: they start at sceneTime(0), end at kShowEnd, are contiguous and non-empty, and showSectionAt maps each from and the float just below each to back to its own index. Second, named sample times land in the expected sections, including 700 landing in end fade. Third, sweeping t in quarter steps, a burst strength other than 1 occurs exactly inside burst sections, creditsAlpha has a value exactly inside credits, and the title shape's b is below 1 exactly inside title. That last check ties the sections to the envelopes' actual behaviour, not only to the constants.